Several plug-in test files each carry their own identical copy of the helper that records and auto-dismisses error message boxes. The copies can drift apart, and each new test has to paste the helper again. The tests should share one definition.

In this test file, and in at least two others, there is a local shownErrors() that holds a static QStringList. Next to it sits an ErrorBoxCloser event filter. On QEvent::Show it checks whether the watched object is a QMessageBox. If so, it appends the box's text to that list and queues accept through QTimer::singleShot(0, ...) so the box closes without blocking the test. The copies are character-for-character the same, so I'm moving the helper into a shared support header under tests/support, in the q9xtest namespace next to LoadedPlugin. Each file outside the q9xtest namespace then pulls the names in with using-declarations, which keeps the existing call sites unchanged.

One thing to watch is that shownErrors() stays a single function-local static per translation unit's use. It must not turn into something each file would clear differently. The tests already reset and inspect it themselves. With the helper gone, the QMessageBox and QTimer includes can leave these files, as long as nothing else in them uses those types. That still needs a check in each file. The existing error-box assertions serve as the regression test.